Today the tool has only two table jobs: extract (-a) and build (-m). There is no way to run a build without writing a ROM just to see whether the CSV tables would go through. A build also writes its output even when the run produced errors or warnings. Users want a check job, -c, with a trailing m for music like the other table jobs, that runs the whole build and saves nothing. They also want a -s option under which any error or warning means no ROM is saved. Every table job should leave a log in its CSV folder.

Right now the job header declares run_extract and run_build with loose arguments (paths plus a music bool), and run_job takes only the argument vector. Report target, log echo and the startup directory sit in process-wide globals. The entry points set these with set_startup_directory, set_report_target and set_log_echo before calling run_and_report. The dialog keeps its own global state as well. That works for one job per process. But a check needs to collect warnings and errors and then decide what to report, and strict mode needs the build to ask whether anything went wrong before saving. Both want the report to belong to the job, not to a global.

So I want a JobContext from core to carry the report and the start folder. run_job(JobContext&, args) runs against it, and the old run_job(args) overload builds its own context in the current folder. run_extract and run_build take the context plus the whole JobSettings, so music and strict travel together. Rather than writing a separate check routine, I let run_build treat an empty output path as a check: the same build in memory, with no ROM saved. That keeps one code path. run_reported_job wraps everything. It owns the report, writes the fixed log file varbek.log into the CSV folder for table jobs, and returns a JobOutcome with the result and final text. run_and_report then takes the start folder, target, owner and echo explicitly instead of reading globals.

Parsing gains 'c' and 's', and the trailing-m rule now covers check too. The CSV folder for check comes from the second path, like extract. For build it comes from the third path. run_command_line and the startup-directory accessors go away. The console exit-code mapping (0 done, 1 failed or errors, 2 refused) moves into exit_code_of so both entry points share it. main and wmain pass start_folder and LogEcho directly, and the dialog gets the start folder through a per-window session.

Tests should pin down several things: -c and -cm parse to check with and without music, and -s sets strict. Check writes no ROM. Strict with a warning writes no ROM but still returns done. The log lands in the CSV folder. exit_code_of maps -1 to 2 and an outcome with errors to 1.